Running the quorveldb command-line tool with a bare "Callers.DB" should open the same database the program itself uses, found from the tool's own folder the way the program finds it. The current folder the tool is run from should not matter. A user who runs the tool from somewhere else should not end up with a new, empty database there while the program's real one stays untouched. Anyone who wants a file in the current folder can still say so with an explicit path such as "./Callers.DB".

The test helper RunTool always runs the built tool at QUORVELDB_PATH, and the child process keeps whatever folder the test runner happens to be in. So no test can show how a bare file name is resolved, and none can tell "the program's folder" apart from "the current folder". To test that, I need two knobs: which executable runs, and which folder it runs in. I'll add a `program` parameter that defaults to QUORVELDB_PATH and a `folder` parameter that defaults to empty. Every existing call then keeps working unchanged. In the child, I chdir after the dup2 calls, so any output still lands in the capture files. If the chdir fails, the child calls _exit(126), a status no real run should produce, so the test cannot quietly run in the wrong place.

I copy the tool into its own temporary folder instead of using the built binary where it sits. Otherwise the program's database would be created next to the build output, which would pollute the build tree and share state between runs. std::filesystem::copy_file does the copy, so I need the filesystem header.

The test should pin down both sides of the rule. After "Callers.DB add Alice 555-0101" is run from the fixture's Dir, the record "[Alice]" must be in Callers.DB beside the copied tool, and the fixture's Path must not exist. Path is probably Dir's own Callers.DB. Then "./Callers.DB count" from the same folder must print "0\n", and it must create Path. That shows an explicit relative path still means the current folder. The tool's own resolution logic, which turns a bare name into the program's data location, still needs a look. It should match how the program locates its database, including when the data folder differs from the program folder.